In the linearised path, when persistence weights are in use, the step error measures each concentration profile twice: once weighted and once plain. That doubles a per-step cost that matters in runs of thousands of steps. The weighted error and the plain change must stay the same values, but each profile should be walked only once.

When `linearised_` holds and `PersistenceWeights()` gives weights, `StepError` calls `SmoothStepChange` with the weights to get `e`. It then calls it again without them to fill `change_`. It does this for the sum and, unless `cIsTheComponent_` holds, again for each live component in `live_`. Each call walks all N nodes, so every profile is scanned twice. On top of that, the weighted branch inside `SmoothStepChange` is a plain scalar loop that skips the two-lane vector path the unweighted case uses.

My fix lets `SmoothStepChange` return the plain maximum through an optional out-pointer while it forms the weighted one. The weighted branch gets a vector loop of its own. The per-node value is the same as `node(j)`, and a maximum does not depend on order, so `plain` matches the separate unweighted call bit for bit. In `StepError` I pass `&plain` and reuse it for `change_`. The pointer can be null, so other callers need no change. `plain` is zeroed on entry, so a path that skips the weighted branch still leaves a defined value. I still need to check the edge nodes 1 and N and the odd leftovers. A test should check that `e` and `change_` equal the old two-call results exactly, for odd and even N and for N of 1 and 2.